Some calls to CreateFileA are wrapped in a layout that the project's formatter would not produce, with every argument aligned after the opening parenthesis. Those spots should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout churn.

In FileIdentity, the call to ::CreateFileA hangs its arguments under the opening parenthesis after "const HANDLE handle =". That pushes the continuation lines far to the right and spreads the arguments over three lines in a shape a formatter would probably not choose. The formatter breaks right after the "=" and indents the call on its own line. That leaves room for name.c_str(), 0 and the share flags on the first line, with the remaining arguments on a second line. The test that opens a writer on in.trk has the same shape and gets the same treatment.

Only layout changes here. The arguments, their order, the OPEN_EXISTING disposition, FILE_FLAG_BACKUP_SEMANTICS, and the handling of INVALID_HANDLE_VALUE and CloseHandle all stay the same, so behaviour stays the same. There is no new logic to cover with a new test. The existing tests, such as InputsAreOpenedForReadingOnlyAndShared, should still pass, and running the formatter over the tree should report nothing left to change.